Once started, the sound output never stops. After the music and every cue have finished, or after everything is stopped, the audio engine keeps rendering silence and keeps the sound server's stream busy, through every long sung turn. I want the output to rest once nothing has played for a short while, comfortably after the last sound has drained from its buffer. The next sound should wake it and start just as promptly and cleanly as it does today. Idle silence should cost nothing, and whatever is still playing must never be cut off.

Today SoundManager builds its players in makePlayer and stops them in stopBGM, stopLoop, stopSpin and stopAll, but nothing ever tells the engine it may stop. The output keeps running on silence forever. There are two ways the manager goes quiet. The first is an explicit stop. The second is a cue or loop that reaches the end of its last repetition, and the manager has no way to learn about that. So I need both a check after every stop and a notice from the player when it finishes.

I will give CuePlayer a finished handler. It runs after isPlaying() turns false when the last repetition has been heard, but not on stop, because the stop functions already check for themselves. makePlayer sets that handler, so it can no longer be const. The check itself, anythingPlays, looks at the BGM, loop and spin players and every entry in m_sfxPlayers. If none is playing, restWhenSilent starts a single-shot QTimer. I would rather not pause the engine at once, because the output still holds buffered audio that should be heard out. When the timer fires, it checks anythingPlays again and then calls m_engine->pause(). That second check covers a sound that started during the wait. I am assuming the engine wakes again on the next play; the header comment promises this, but I still need to confirm it in the engine. The delay becomes restDelayMilliseconds, set to 500, so that tests can wait past it. The timer lives on the main thread, where the manager and the finished callbacks already run.

The tests need to cover four things. First, after stopAll the device is still running at once, stops after the delay, and a new SFX restarts it at the right level. Second, a cue that finishes on its own also lets the output rest. Third, BGM started again after resting plays from the top. Fourth, stopping only the spin while BGM continues keeps the output running past the delay.